When I merge another project into this one and an image in it has the same GUID as one of ours, its raw and rectified photographs are copied straight over ours. A copy of this project logged on another computer may carry a different picture under that image's name. Ours gets replaced while the frames, reference points and items set on our picture stay, so they no longer match. A merge should never replace a photograph of ours with a different one. When the pictures differ, the image should stay exactly as it is, and the merge report should name it and say where the merged project's photographs still are.

Right now `AddImages` calls `copyIfPresent` for the raw and undistorted file of every merged image. The copy goes to the name `mergedImageNames` picked, through `vCopyFileOver`, before it even looks up a matching GUID in `fImages`. Whenever the other side has a file, ours is overwritten. After that the record is refreshed from the merged image. For an image both projects share, this silently swaps the photograph under our frames and items. The old test even expected "merged Tray 2.jpg" to land on our raw file.

The fix has two parts. First, copying only fills gaps. `copyIfAbsent` returns early when the target already exists, so nothing already in the project is replaced. That also covers a new image whose chosen name happens to have a leftover file. Second, before copying, I check whether the image already exists here by GUID and whether either merged photograph really differs from ours. If it does, I skip the image entirely, photographs and record alike, and note its name. I skip the record too because the merged record's geometry and frames belong to the other picture. Putting those onto our photograph would mismatch just as badly. Other options the code suggests are bringing the image in as a renumbered duplicate, which would collide on the GUID, or keeping the old overwrite, which loses work. Neither fits.

"Differs" has to be narrow, or every re-merge would refuse updates. `differsFromOurs` is true only when their file exists, ours exists, the two paths are not the same file (`vIsSameFile`, for merging from a folder that resolves to ours), and the bytes differ (`vHaveSameBytes`). A photograph that exists on one side only counts as no difference. So a rectified picture we lack is still copied in, and the record still refreshes. The comment I'm writing says an unreadable file of ours should count as a difference so that it is left alone. That depends on `vHaveSameBytes` returning false when a read fails, which still needs a look.

After `BlockTransmit`, if anything was kept, I add one report entry. It lists every kept name in quotes and gives the merged project's folder from `ProjectPath()` with native separators, so the user knows their photographs are still there. That needs `QDir` included. The other report lines are produced as before.

For tests, the GUID-merge test now uses the same photograph for Tray 2 and expects our raw file to keep its original bytes. The rectified file is still taken. The re-merge test changes from a new raw photograph to a new rectified one, and still expects the diameter refresh. A new test should cover a differing raw or rectified picture: the image keeps its files and record, and one report text names every such image. It should also confirm that identical bytes, and a rectified picture only they have, are taken as before.